The converter can only pick its output kind through the fixed switches -c, -d and -g. It offers no way to name the format as a word, and no way to choose where the results go. I want -t/--to to take a format name (device, chart or gpx) and -o/--output to take a file name. Both should take their value the way -n/--points does: joined, bundled after other short options, given with =, or as the next argument. Unknown formats and missing values need clear French errors. The help text should list these options along with -g and -n.

Today the parser knows seven options, and only Points takes a value. The long-option path checks `chosen->option == Option::Points` before it looks for a joined `=value` or reads the next argument. Long names may be shortened while the prefix is unambiguous. That is why "--to" is currently reported as ambiguous between --to-chart, --to-device and --to-gpx. Once "to" is itself a long option, "--to gpx" has to resolve to it exactly. The ambiguity check therefore moves to "--to-", which still matches the three switches and nothing else, and the expected message quotes « --to- ». I need to confirm that an exact name wins over longer names sharing its prefix. If it does not, "--to" stays ambiguous and the new form breaks.

Rather than adding more special cases next to Points, I want one rule, TakesValue, that covers Points, To and Output. Every value then goes through a single TakeValue dispatch, so the bundled-short, joined, `=` and next-argument paths all behave the same for the three options. That is exactly what the test checks with "-qtgpx", "-oz.gpx", "-qn5" and "-qo z.gpx". Format names come from a small table mapping each word to a Request. A name not in the table fails with "format invalide « kml » pour l'option --to (-t) ; possibilités : « device », « chart », « gpx »". An empty --output value is refused. A missing value at the end reuses the existing "l'option « -t » requiert un argument" wording. How -t interacts with -c, -d or -g given alongside it still needs a look at the existing conflict check, but the parser does keep it as a separate optional request.

The output name also has to reach the converters. Roads::Convert gains the output argument in both the program entry point and the in-process test harness. The device-to-chart run takes a base name and uses it for the _TRK.txt and _WPT.txt files. When the base is empty it falls back to BaseName(path), so existing runs keep their file names, and the check that refuses to write over the input uses the same base. The harness should also stop with exit status 2 and the usage text when parsing fails, instead of trying to convert.

The tests should pin down four things. First, every spelling yields Convert with Request::ToGpx and output "z.gpx", including the abbreviation "--out". Second, "-tdevice" and "-tchart" map to their requests. Third, the invalid-format and missing-argument messages match word for word. Fourth, the help text lists "-g, --to-gpx", "-t, --to=FORMAT", "-o, --output=FICHIER" and "-n, --points=N".